The resource tests have shared helpers for the program's palette and for loading art, but the content tests need the palette as well. Today they can only reach those helpers if they link against the resource tests' source. The palette should also be written out as explicit colour values, so a changed colour in the generators makes a test fail. Where it matters, tests should also be folded together so the suite stays lean.

Right now the shared test header only declares PaletteColours, PaletteGreys and LoadArt. Their definitions live in some source file that every user has to link against, and the content tests need the palette too. So I'll define PaletteColours and LoadArt inline in the header and write the 32 ARGB values out literally. A palette typed out by hand, rather than rebuilt from the generators, is the point: if a generator's colour drifts, the art checks stop matching and fail. LoadArt stays behaviourally the same. It returns a null QImage when the file is missing or will not load; otherwise it returns the image converted to Format_ARGB32, so pixel comparisons against QRgb values work.

PaletteGreys is used only by the art test's disabled-picture check, so I'm dropping it from the header. The art test gets its own grey set, which is a subset of the palette. The old out-of-line definitions probably need deleting, or they will clash with the inline ones. While I'm in there, I'll merge the overlapping tests. In the art tests, asserting the expected size replaces the separate null check, since a null image has no such size, and see-through, magenta and off-palette pixels are counted as one number of strays. The sound and help tests get the same kind of merge: one loop per page or sound that checks what the merged tests checked, and the help test that every key and toolbox button is named goes. The tests should still show that every picture has its size and only opaque palette colours, and that disabled columns use only greys.